The channel's published setters for mode, frequency, amplitude and phase return nothing. A caller, such as the property table or a UI, cannot tell whether a value was taken, ignored as unchanged, refused with an error report, or dropped silently. Each setter should answer what it did with the value.

Today SetMode, Set_sinFrequency, Set_sinAmplitude and SetPhase in TZyGen4Channel are void. Each one runs the same steps by hand. It returns early on an equal value, checks the value (CheckEnableNewMode, CheckFreqRange, an inline amplitude test, CheckPhaseRange), stores it, and then runs UpdateMode, plus any extra side effects. Callers get no outcome back. The property setter signature in TPropertyDef is changing to return a result, so these channel setters need to supply one. I'll route them through the shared helpers from EngineSetter.h, SetEngineValue and SetAndUpdate, instead of adding return codes to each hand-written branch. That way the same-value, refused and dropped cases are decided in one place, as they are for the other engines and options.

The key distinction is between reported refusal and silent drop. CheckFreqRange and CheckPhaseRange report through OnParamValueError, so they are probably wrapped as reported checks. The amplitude predicate and CheckEnableNewMode drop silently. The amplitude check must still reject NaN. The extra work must still run only after a change is accepted: the mode-change event, CheckModesCompat, and raising lfm_->FreqTop_. Tests should pin each result and the report count. Examples: frequency 2000 is taken, then unchanged; 300000 is refused with one report; amplitude 0 is dropped; phase 360 is refused; mode A12 on channel B is dropped.